The segment smoothing pass is slower than it needs to be on large pictures. Every smoothed value, and every copy of it onto the border, finds its destination pixel by looking up the scanline again, even though the pass works through the picture one scanline at a time. I want that per-pixel cost gone, with output that is byte-for-byte the same: same means, border repeating its inner neighbour, corners left black. The benchmark should also time only the smoothing itself, not the one-off outline preparation.

SmoothBySegments slides a 3×3 window over the outline and depth pictures, takes SegmentMean of the nine cells and writes it with SetGrey(bitmap, x, y, value). That goes through PixelAt for every call, which probably fetches the scanline from the library each time. For x == 1, x == width - 2, y == 1 and y == height - 2 it also writes the value onto the border. So each inner pixel costs at least one scanline lookup, and some cost several.

I'll change SetGrey so it takes a pixel pointer, and get that pointer from a small cursor that keeps the current row's start and fetches it again only when the row changes. I'm using three cursors, not one: the centre row, row 0 and row height - 1. With one shared cursor, each y == 1 or y == height - 2 pixel would switch it to the border row and back, reloading twice per pixel. With three, each cursor stays on its own row. The cursor starts at row -1, so the first call always loads. The result doesn't depend on visit order, only the speed does.

Corners should stay black. Left and right border writes use the centre row at columns 0 and width - 1. Top and bottom writes use column x, which presumably runs only from 1 to width - 2. A test should check byte-identical output against the current code, including tiny pictures where width 3 makes x == 1 and x == width - 2 the same column. In the benchmark, the outline is built in a prepare step instead of an existence check inside the timed body.